The stream page can only read serial-line captures that some other tool has already saved: a sigrok session (.sr), a VCD or a CSV file. A user who has a logic analyzer attached has to leave the application to record the line and then come back and open the file. We want a way to record the serial line with the analyzer (through libsigrok) from the same place in the stream settings where captures are opened, with the result opened as a measurement. A recording that has not been saved anywhere else should then be savable as a sigrok session, so that it is not lost.

Today the line box in the stream settings panel puts a single "Mérés megnyitása…" button across row 6, columns 0 to 2, and wires it to openCaptureRequested. The panel has no way to start a recording and no way to keep a recording once it is open. The page already handles opening a capture and showing it, so the panel only has to offer the two actions and leave the work to the page.

I keep the open button and put a "Felvétel…" button next to it in a horizontal layout that takes the same grid cell. The open button gets stretch 1, so it still takes most of the width. Below it, in row 7, goes a "Felvétel mentése…" button. I keep a pointer to it in m_saveRecording because it has to be shown and hidden later. It starts hidden. It is not a permanent button that is only enabled or disabled, because in most sessions there is nothing to save, and a hidden button says that more clearly.

The two buttons emit two new signals, recordRequested and saveRecordingRequested. A new setter, setRecordingSaveable, shows or hides the save button. The page decides when it shows: it calls setRecordingSaveable(showingRecording()) in showCapture. The rule is that the button shows while the capture on screen is a recording not saved anywhere else. The panel does not keep that state itself. The header needs the signal declarations, the setter and the member.

A test should pin down the following:
- the save button is hidden after the panel is built;
- it shows after setRecordingSaveable(true) and hides again after setRecordingSaveable(false);
- clicking the buttons found by the object names stream_record and stream_record_save emits recordRequested and saveRecordingRequested.